The HP-GL styled-plot test never exercises a plot that sets its scaling points with an IP instruction partway through, so nothing shows that such plots still draw dashed lines at the right pattern lengths. The test plot should include one, so the driver's handling of it is checked.

Today kHpgl selects pen 1, draws the square's edges with PU/PD, and switches line types with LT2,0.037, a bare LT and LT3,0.092. The comment fixes the geometry: the plotter's area is 10299 by 7649 units and a line type's length is the pattern in percent of the area's diagonal. Nothing in the string ever states the P1/P2 points, so the driver only ever works from its default area. Real plots often send IP, and if the interpreter probably ignores or misreads it, pattern lengths could drift without any test noticing.

I'll put IP0,0,10299,7649 after the first stroke and before LT2. Those are exactly the area's corners, so the expected output should stay the same and the test should pin down that an explicit IP equal to the area leaves the dash and dot steps unchanged. I'll also break the long constant over two lines. Whether the expected picture or the interpreter needs adjusting still needs a look once the test runs.